Several test files each carry their own small helpers for making patterned byte data, reading a file back, writing a file, and listing a folder. The download-writer tests carry one copy, the job tests another, and the copies already differ in small ways. This duplication makes the tests harder to read and lets the helpers drift apart. I want these file-handling tests to use one shared set of helpers so that each test file holds only its scenarios. A setup write that fails should also stop the test at the point of failure, not let it carry on quietly.

The download-writer tests start with an anonymous namespace of helpers, four of them generic. Bytes builds a deterministic buffer from a length and a seed. ReadAll returns a file's contents, or the marker "<missing>" if the file cannot be opened. WriteAll truncates and writes a file. Listing returns every entry in a folder, hidden and system ones included, sorted by name. The job tests have their own Pattern, written a little differently, and an identical ReadAll, and the worker-thread tests have a hand-rolled polling loop. None of this is specific to what these tests check. The support code is just copied from file to file.

I'll move the byte, file and folder helpers into a shared test-support header, with one namespace for file chores. This test file then calls that header for patterned data, reading, writing and listing. I'll keep only the two helpers that really belong here. Append adapts a QByteArray to SafeFileWriter::Append's pointer-and-length form. Download drives a sink as a real download would. Both are specific to the writer and the plan, so they stay local.

WriteAll needs a real change. It runs QVERIFY inside a void helper, so if the open fails, QVERIFY returns only from the helper and the test keeps going with a missing or stale file. The shared Write should report success as a bool, and every call site should wrap it in QVERIFY. Then a failed setup write aborts the test slot itself. Read should probably keep the missing-file behaviour: it should return something that cannot equal real contents, so a QCOMPARE against expected data fails clearly rather than crashing. Listing has to keep the same filters and name sort. Several assertions compare against exact sorted lists, such as CONFIG.INI, LATE.DAT, LATER.DAT and NEW.DAT, and check that no temporary or hidden file is left behind. If hidden entries were dropped, the check that an uncommitted writer leaves nothing else would become meaningless.

The pattern generator needs some care. In the chunked-append test, each block gets a different seed based on its index, and the expected result is built by concatenating them. If the shared Pattern ignored the seed, every block would be identical, and a writer that reordered or repeated chunks could still pass. So the shared version must take a seed. It can default the seed for callers like the job tests, which only pass a size. The exact bytes don't matter here, because every comparison is against data from the same generator within the same test. It would help if the pattern does not repeat every 256 bytes, so a shifted offset shows up. I'll confirm the shared one has that property.

The other callers move over at the same time. The job tests drop their Pattern and ReadAll and build their three-file card from the shared generator. The worker-thread test's WaitRuns becomes a call to a shared wait-with-timeout helper instead of its own QElapsedTimer loop. Any include this file no longer needs can go. I'll also check that the support folder is on the test target's include path and that the shared header is built into every test executable that uses it.

This is a refactor, so the tests should assert exactly what they did before. Success means every slot passes unchanged: the longest-name replace, the symlink refusals, the race that reports AlreadyExists while leaving "first" in place, and the clean listing after an uncommitted download. The one intended difference is stricter: a setup write that cannot open its file now fails the test where it happens.